Clicking the back button inside the storyline item viewer closes the viewer while that button is still handling its own click. The viewer is destroyed out from under the button, which risks a crash or use-after-free. Closing the viewer from its own back button must work cleanly and still return the screen to the storyline.

Today CloseViewer clears viewer_ and then calls RemoveChildObject(viewer, true), which deletes the viewer on the spot. That is fine when the close comes from outside. But the viewer's back button passes its click up through the viewer to the screen. The screen then calls CloseViewer, and the button and its parent viewer are freed while their call frames are still on the stack. So the fix has to keep the viewer's memory alive until the click has fully unwound, yet take it out of the tree at once, so that FindObject and drawing no longer see it. DeleteControlLater, from the DeferredDeletion header, does that: it detaches now and deletes on the next idle pass. A flag telling the button to bail out would not do, because the viewer object itself is what goes away.

The test should drive the real path. It should place a back button with kStatusButtonId inside the viewer and click it through the bench, not call HandleEvent on the screen directly. Then it should check that GetViewer() is null and that FindObject(kViewerId) returns nothing right away. The state sequence should still reach 3 as before.